The serial link code reads as if it were written in another language. The core class and the window carry prefixed or vague names, methods are capitalised unlike the rest of the C++ code, and state such as the error log, the show-errors switch and the line error bits sits in public fields that anyone can change. The hex-dump helpers are also bundled into the link header, so code that only formats bytes has to pull in the whole link. I want the link to follow the project's usual naming and keep its state private. Every wire-level behaviour, error message and time-out must stay exactly as it is.

Today the transfer logic is in `LinkCore`. Its public surface is `OpenPort`, `Opened`, `ClosePort`, `Send`, `Receive` and `InCount`, plus raw fields: `FErrorLog`, `ShowErrors` and `FCommErrors`. Tests and the window reach into those fields directly, for example `link.FErrorLog = &log` in the pty fixture's `SetUp` and `link.ShowErrors = false` in the fake-port tests. The settings interface has the same style, with `Port()` on `LinkSettings` and a `baud` field on the fake. The pty test includes only `link_core.h` and still calls `StrToHexDump`, so the hex helpers probably live in that header or come through it.

The cause is naming and exposure carried over as-is, not a defect in behaviour. The fields let any caller change the link's reporting mid-transfer, and the capitalised methods stand out against the lower-camel style used elsewhere, such as `readMaster` and `slavePath` in the test support and `waitForInCount` in the pty fixture. I'm renaming the class to `SerialLink`, moving its methods to lower camel case, and putting the fields behind `setErrorLog`, `setShowErrors` and a `commErrors()` getter. `Opened` becomes `isOpen`, which reads as a question. The hex helpers move to their own `hex_dump.h` as `byteToHex` and `hexDump`, so code that only needs a dump doesn't depend on the link. The implementation includes that header, because it builds its error lines from dumps.

One option would be to keep the old names as thin forwarding aliases during a transition. I'm not doing that. The callers are the window and a few tests, all inside the project, and two names for each call would just leave the inconsistency in place. For the same reason, the window class `TCom485` becomes `LinkWindow`, and the free `optionBox` switch in the device-lost test becomes a member, `optionBox(option)`, on the window. The window owns those check boxes, so the mapping from a `SendOption` to its box belongs there, not copied into each test.

What must not move is behaviour. The error lines keep their exact text, such as "Com485-3:Wait 255 got 45:" followed by the dump, and "Com485-3:Tried to write 255, could write 0:". I'm leaving the "Com485" prefix alone even though the class name changes, because logs and expectations depend on it. The dump format stays two upper-case digits and a blank per byte. `openPort` still closes an open port first, loops over `m_settings.port()`, and asks abort/retry only when errors are shown. The rest of the open sequence and the time-outs should stay as they are. The pty cases that hang up mid-read, split 300 waiting bytes into 255 and 45, and accept an echo after a stray byte should pass unchanged apart from the calls they make.

Besides this pty test, I also need to update the fake-port test (which moves and renames its fixture to `SerialLinkTest`), the device-lost test, the implementation file (which moves too), the window, `LinkSettings` and its fakes (`baudRate`, `port()`), and probably the build lists for the new and moved files. I still need to check the rest of the project for other users of `TCom485`, `StrToHexDump` or the old fields.

For tests, the existing suite already pins the behaviour. What matters is that each assertion keeps its expected value and only the call names change. The hex-dump tests should still check `byteToHex` on 0, 13, 171 and 255, round-trip every value, and check `hexDump` on "Kissa", the empty string and the high bytes. `commErrors()` should report the line error bits the fake sets during open, as `FCommErrors` did.